Several source files break the project's formatting conventions: some one-line functions run past the column limit, some `if`/`else` bodies share a line with their condition, trailing comments on neighbouring declarations are out of alignment, and `case` labels are laid out inconsistently. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone edits these files. The wanted outcome is that the whole tree follows the project's formatting rules, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file the RAS message builders are mostly written as one-line functions. `MakeUnregistrationConfirm`, `MakeUnregistrationReject` and `MakeDisengageReject` each keep the signature and the `answer(...)` call on a single line, and those lines run past the column limit. `MakeDisengageConfirm` has a shorter name and fits, so it stays on one line. At the end of `MakeInfoRequestResponse`, the choice between `invalidCall` and `complete` for `irrStatus` is an `if` and an `else`, each with its statement on the same line. The formatter does not allow that when an `else` follows, so each branch moves to its own indented line.

I am only reformatting to match what the formatter produces. I am not restructuring anything: no merging the reject helpers, no folding the status choice into a ternary, no renaming. Any of those would mix real changes into a whitespace-only pass and make it harder to check that nothing changed in meaning. Tokens and their order stay identical, so `invalidCall` is still chosen only when `!all && reported == 0`, and every builder returns the same `answer(...)` result as before.

The same pass touches other files. It re-aligns trailing comments in the `Value` class declaration, `UnknownExtension`, the capability table and the test capture vectors. It puts the short `case ...: return` arms in `methodsFor` onto one line each, and re-wraps long calls and string literals in the capture and tshark tests. No new test is needed. The existing RAS and capture tests should pass unchanged, and a second run of the formatter over the tree should produce no changes, which shows the configuration and the sources now agree.